The scan, Read All and write steps wait for an answer for a fixed time. That time is based on a request with the default number of preambles. The frames, though, can carry more preambles: the operator's preamble setting may be higher, or the addressed instrument may have asked for up to 20 in its command 0 reply. Each extra preamble makes the request longer, so an instrument that answers correctly can reply after its window has closed and be treated as silent. Each step's window should grow with the preambles its frame actually carries, and should never get shorter than today's.

Right now `scan`, the identity step in `readAll`, `readStep` and both halves of `write` all use the fixed `hart::kScanAnswerWindowMs`, `kReadAnswerWindowMs` and `kWriteAnswerWindowMs`. Those are worked out from `kDefaultRequestPreambles`. The frames do not follow that default. The write's read-back frame, for example, captures `traits().preamblesRequested`, and the long frames in Read All follow whatever command 0 said. So the time on the wire and the window no longer agree. By the timing header's own figure, each extra preamble costs about 18.3 ms across both lines.

My plan is to turn the window constants into functions of the preamble count: `scanAnswerWindowMs`, `readAnswerWindowMs`, `writeAnswerWindowMs` and `pollAnswerWindowMs`. `requestCharacters` takes that count and clamps it from below with `std::max` against the default. That keeps the existing `static_assert`s and the old constants valid as the default case. I considered simply adding a fixed margin to every window, but that would slow down every silent address even with default settings. Growing by exactly what the frame adds keeps scans as fast as they are now.

For long frames in this class I want one helper, `longFramePreambles(settings)`. When an instrument is addressed, it passes `traits().preamblesRequested` as the minimum. When none is addressed, it passes `hart::kMaxRequestedPreambles`. That second case matters for Read All. Its window has to be fixed before command 0 has answered, so it should allow the most an instrument may ask for. The frame-side limit through `std::min(atLeast, kMaxRequestedPreambles)` keeps this bounded. The scan and the short-frame identity query only depend on the setting, so they call `requestPreambles(settings.preambleText)` with no minimum. For edge cases, a setting of -1 gives zero preambles; the clamp keeps the default window there. I still need to check how `requestPreambles` handles text that `assemble` would refuse. It should probably fall back rather than throw, since the window is computed before the frame is sent. `ModuleReader` and `TrendPoller` build similar frames and need the same treatment, and the trend poll is what uses `pollAnswerWindowMs`.

A test should drive the real step timing. After the expected window minus 1 ms the sequence is still on step 0, and at the full window it moves to step 1. The cases I want are: a scan at the default setting, a scan with the setting at 19 (twenty preambles), a scan with -1, and Read All with the instrument asking for five and for twenty. Only twenty should lengthen the window. A `static_assert` should also confirm that twenty preambles really gives a longer scan window than the default.